A database file upgraded from an older schema version still carries its old views and stored queries. The program now computes invoice amounts in exact cents by the invoicing's money rule, and a new installation has views and stored queries that do the same. An upgraded file does not, so its invoice amounts in the overview, on paper and in the statistics can differ from a fresh installation. After an upgrade, a file's views and stored queries should match a new installation exactly, and every other table row should be kept as before.

Today the upgrade runs through a table of steps, one per version, and each step runs inside its own transaction with a checked copy beside the file. There is only one step, aufVersion2, which rebuilds tables for keys and relations and drops views along the way. The views and the rows of MSysAbfragen that a file already holds stay as they are. The new installation reads sichten.sql and abfragen.sql from the compiled-in schema resources. Those now carry the cent-exact invoice arithmetic, and no upgrade path ever writes them into an existing file. So I need a version 3. It changes no table; only the computed objects change.

Writing version 3 as an empty step is not enough, because nothing in the step table renews views. I could put the renewal inside aufVersion3 alone. But then any later version that changes a view would have to repeat the same work. It is cleaner to renew views and stored queries once, after the last step, inside that step's transaction, so the commit covers the renewal too. The renewal reads every existing view through the Sichten query, collects the names first, then drops them. Collecting first keeps a drop from happening while the listing statement is still open. It then runs sichten.sql, empties MSysAbfragen, and inserts each entry parsed by AbfragenLesen. beziehungenPruefen and the version write still follow. One edge case is a file already at version 2: it reaches the last step directly, and the condition version + 1 == AktuelleSchemaVersion still fires, which is what I want.

To do this, the schema file loader has to leave the installation code. SchemaDatei, the Q_INIT_RESOURCE call and the query parser need to be reachable from the upgrade, so they go into a shared header that both places include. The installation then calls data::AbfragenLesen and data::ParameterDeklarationen by their qualified names. SchemaDatei throws EinrichtungsFehler if a file is missing. That throw happens inside the transaction, so the upgrade fails rather than leaving a file half renewed. Whether rollback fully covers this still needs a look. Unlike the installation, the upgrade does not probe each query's parameters; I accept that, since the texts are the same ones the installation verifies.

The tests should pin down that after an upgrade the view SQL texts and the MSysAbfragen rows (Name, SqlText, Parameter) equal those of a fresh installation. The test that every row is kept must leave MSysAbfragen out, since that table is now replaced on purpose. The calculation tests should check each stored query that shows an amount against the money rule's cents and against hand-worked figures.